When a student types an assignment number that the script lacks, the run ends with only "The script has no assignment numbered "005"." The message does not say which numbers would work, and it does not say that the session has stopped. The student has no clue what to type on the next try. The message should list the assignment numbers the script actually holds, phrased correctly for none, one or several. It should end by saying the session cannot start, so the student can restart straight away with a valid number.

Today openSessionFiles walks the script looking for a line whose first four characters match the key. When it reaches lastScriptSlot it reports the bare "no assignment numbered" problem and calls endProgram. I want that report to name the assignments that exist. Those numbers come from the script's start lines, so they follow whatever the loaded script holds rather than a fixed list. I'll use assignmentNumbers(state.scriptLines) to collect them. That helper probably needs a look to confirm it recognises exactly the lines the search would accept: a three-character number followed by a point. It must skip text lines and anything that only looks like a start partway through a line. I'll turn the list into English in a small local helper: "no assignment" when empty, "assignment X" for one, and "assignments X, Y and Z" for more. I'll append "; the session cannot start." Building the sentence here beats scattering phrasing across callers.

Non-digit numbers such as "A2c" should be listed as they stand. Blank input, four-character input and a number followed by a space without the point must still fail, and their messages change only by gaining the new tail. For the built-in bank that tail reads "It holds assignments 000 and 001; the session cannot start."

The noStartLine test needs a script column, with an empty list meaning the built-in bank. Each existing row's expected message gets the built-in suffix. New rows call useScript with a custom script and pin down three cases. The first has three assignments (007, 012, A2c), with a decoy "`q 012. not a start" line and a plain "Text" line that must not count. The second has a single assignment, to check the singular wording. The third has no assignment at all. In every case the test still checks that exactly one problem is reported and that the run ends once.